Running a mark menu command that marks by a property (date, size, name or path), or the invert, on a very large result set freezes the window until every group has been handled. The command also copies each group's shown files before it marks anything. The command should run in pieces on the GUI thread so the interface stays responsive, and the views should still repaint only once, at the end. The marking rules must not change, and the "everything is protected" alert must still come last. If the result set is replaced partway through, the command should stop where it is.

Today `planMarkBy` walks every shown group in one go. For each one it builds a `MarkByPlan::Group` that holds the group's shown files as `FileInfoNodePtr` copies, plus a marks vector and an isProtected vector. `applyMarkByPlan` then writes the whole plan onto the state. That gives one repaint, but the planning is a single unbroken stretch on the GUI thread, and it allocates per-group vectors for the entire result set. With many groups, both the pause and the memory grow with the list.

The auto-mark path plans on a worker over a snapshot. Copying a snapshot, though, is exactly the cost I want to avoid here, and a mark-by decision per group is cheap. So I will keep the work on the GUI thread and slice it with `SliceBudget`, the same budget the auto-mark snapshot taker now uses. A `MarkByRun` is built with the state, the command and the tag. It keeps the list of group pointers as it was when the command was given, the protection matcher and the result set id. Each `step` handles groups until the budget is spent and returns true once the run is over. Each group is planned and marked in place, using `files_` (raw `const FileInfoNode*`, nulls left out) and a `flags_` byte vector that are reused from group to group, so no group's files are copied into a kept structure.

The keep-test helpers in the planning code then take `const Files&` of raw pointers. The date and name/path tests copy the pointer list before they sort it. The size test only needs the reference size, so it can use `max_element` or `min_element`, which picks the size a stable sort would have put first, instead of sorting. The views are told once in `finish`. The counters `markedGroups_`, `shownFiles_`, `protectedFiles_` and `fullyProtectedGroups_` replace the plan's `everythingProtected` flag, so the alert can still be decided at the end, including the case where nothing is shown. If `resultSetId_` no longer matches the state, the run ends where it is and marks no further groups. `runMarkByCommand` stays as the all-at-once entry, probably by stepping with an unlimited budget.

The rules must hold across slices. Protected, locked and removed files are never marked. No group ends with every shown file marked. A date command leaves a group with no dated file unmarked.

Tests should check that running in small slices gives the same marks as a single unlimited run. They should also check that the views are notified once, that the protection alert fires once and only at the end, that replacing the result set mid-run leaves the remaining groups untouched, and that size ties still keep the same files as before.